The remote server only takes a connection as a full socket object, one at a time. It should be able to hold many connections that have not logged in yet and watch them all from one loop. A slow or silent client must not hold up the others.

Today dvrListenSocket::Accept wraps each accepted descriptor straight into a dvrSocket. It retries on EINTR and ECONNABORTED, and it returns null on any other error, so the errno is lost. Looking up the peer's address also needs a dvrSocket, because PeerAddress reads its own handle. The server board wants to keep unauthenticated connections as plain descriptors in a waiting set and poll them from a single login loop. For that it needs a bare descriptor, the reason an accept failed (for example running out of descriptors), and the listener's own fd so it can be polled.

So I'll add AcceptDescriptor(int* err), which returns the fd or -1 and sets *err to errno when accept fails and to 0 otherwise. Accept becomes a thin wrapper over it, which keeps its old retry behaviour. I'll add GetHandle() on the listener and move the peer lookup into a free dvrPeerAddress(fd), which PeerAddress then calls. That beats giving every waiting connection a full dvrSocket. The descriptor stays blocking and close-on-exec. A test should check that err is 0 on success, that errno is reported on failure, and that dvrPeerAddress returns "" for a negative fd.